Program code can find out how deep the current call stack is, but it cannot find out which program file is running at a given level. It should be possible to ask for the source path of the current program or of any caller up the chain, and to get an empty result when the level doesn't exist. Scripts need this for diagnostics and for locating files next to the calling program.

Right now the only call-stack query is Call_depth, which counts frames by following ws.Call_link through each frame's Call_link. Nothing maps a level to a program. The workspace keeps the running program in ws.Cur_pgm, and each Call_frame has its own Cur_pgm. I'll read those pointers directly rather than keep a separate name stack that could fall out of sync. Level 0 means ws.Cur_pgm. Each higher level steps one frame down the chain and takes that frame's Cur_pgm.

Edge cases: if the chain runs out before the level reaches zero, I return an empty string. A null program, or one with a null path, also returns an empty string, so callers never get a crash and don't have to check for one. Negative levels fall through the loop and act like level 0. I should confirm that is acceptable in the caller, probably in the new functions/program_info.h interface, which this file and another now include. Tests should cover level 0, one level into a subprogram call, a level past Call_depth(), and an unnamed program.